Menu items can be bound to an action from the action list. When they are, the item's caption, shortcut, enabled, checked, visible and hint state come from the action, and its click runs the action. This keeps the menu code tied to the action list and makes an item report state other than what was set on it. Wanted: a menu item holds its own caption, shortcut, enabled, checked, visible and hint, and a click runs only its OnClick when it is enabled. Menus then stand alone, and the tests can drive them without any actions.

Today TMenuItem keeps an optional action_ pointer, set through SetAction. Each getter checks it first. Caption uses the action's caption unless that caption is empty. ShortCut, Enabled, Checked and Visible return the action's values whenever an action is bound. Hint uses the action's hint only when the item's own hint is empty. SetEnabled, SetChecked and SetVisible also write through to the action before updating the item's own field. Click returns early when the item is disabled, calls OnClick if it is set, and otherwise executes the action, but only when the item has no children. So an item's visible state can come from an object that the menu does not own, and the file must include the action list header.

I am taking the binding out entirely rather than keeping SetAction as an optional layer. Every getter then returns its own field, and the setters compare against and update only that field, calling Changed when the value differs. Click becomes a single check: run OnClick when the item is enabled and OnClick is set. One consequence is that an item with no OnClick now does nothing when clicked. I also drop SetAction and the include of the action list header.

Other code has to follow. The header probably still declares SetAction and the action_ member, and those must go. Any caller that binds actions to menu items needs a look. The tests elsewhere already stop using TActionList. They build the menu on a plain hidden window, attach it with SetWindow, and route keys through the application's shortcut handler to menu.IsShortCut. The tool bar is dropping its action link in the same way.

The tests should pin down four things. A shortcut set on an item runs its handler through the message pump, after the submenu's opening handler has run. A hidden item still answers its key. An ordinary key with no modifier reaches OnKeyDown. When the window is disabled, a shortcut such as Ctrl+N does not run the "new" handler. No test should expect an action such as "focus" any more.